Under the PDF/A-1 profiles, a Type 1 font subset that has no /CharSet entry at all is not reported under PDFA1B-TYPE1-SUBSET-CHARSET-001. PDF/A-1 needs such subsets to list their glyphs, so these files pass when they should fail. PDF/A-2/3 reporting should not change, and the missing-/CharSet findings should come before the glyph findings.

Right now the font dictionary rule table has one row for PDFA1B-TYPE1-SUBSET-CHARSET-001. It applies to kAll and reports only Fonts::type1_subset_charset, which probably covers a /CharSet that exists but does not match the rendered glyphs. A subset with no /CharSet never gets a finding under that identifier. That is the right result for PDF/A-2/3, where /CharSet is optional, but wrong for PDF/A-1. The table already splits profile-specific behaviour into a kPdfA1Rules row and a kPdfA2Or3 row with the same identifier, as the TrueType non-symbolic encoding rule does. I will do the same here rather than add a profile check inside the fonts code.

The PDF/A-1 row chains a new type1_subset_without_charset list ahead of type1_subset_charset with then(). That puts every missing-/CharSet finding before the rendered-glyph ones, and I will add a short comment saying so. The PDF/A-2/3 row keeps the current single list. Elsewhere, the font analysis has to fill the new member, and then() must keep its argument order, which I still need to check. Tests should run the same font under A-1b and A-3b: a subset without /CharSet should be reported only under A-1, ahead of any glyph mismatch, and A-2/3 output should stay the same.